The CLI tests build Polish sample records with their own test-only encoding helper, separate from the project's real code-page conversion. Fixtures should be encoded through the same production conversion the converter uses, so the tests and the code they check cannot quietly diverge.

Today `NamedAddress` encodes the company name "Zakład Usług Różnych Żółć i Syn" through `Encoded`, which comes from the test-side `PolishText.h`. The other test files that build Polish fixtures call `testing::Encoded` the same way. That helper is a second copy of code-page knowledge that only the tests carry. If its tables drift from the converter's, the fixtures stop matching what the program really produces or reads.

The production header `charset/CodePages.h` already provides `FromUtf8(text, PlCharset)`, so I switch this file and its siblings to that call. Then `PolishText.h` can probably be dropped once nothing else uses it, which I still need to check. Byte length matters: `record[4]` stores `name.size()`, so the name must still come out one byte per letter in each charset. The existing CLI tests over every charset should keep passing unchanged.